The registration note on the slip page is placed at the supplier block's left edge. When its text is wider than the default width, it runs past the page's right side and gets clipped. The note should stay fully inside the page, shifting left only when it has to.

Right now refresh() sets the note's width to the larger of kNoteWidthMm (converted through m_page->px) and sizeHint().width(). It then always puts the left edge at kSlipPageSupplierLeft. With long text, or a large font, the sizeHint width wins, and nothing keeps left plus width within m_page->width(). The note spills off the right side. I want to keep the width rule as it is, so the words are never cut. Only the x position changes: the note starts at the supplier left edge when it fits, and otherwise moves left so its right edge lands a small margin inside the page. I'll add a constant for that margin next to the other note constants.

One edge case is a note wider than the whole page. There the computed left would go negative, so I clamp it to 0 and accept that the right side overflows. A test should check three things: short text stays at the supplier left, long text ends exactly one margin inside the page, and very long text sits at 0.